A CVEXOFESocket's header says the socket must be made, used and destroyed on one IO task thread, and the event set it registers with has the same one-thread rule. Nothing enforces either rule. A call from the wrong thread can quietly corrupt the unlocked set or race with sink delivery. Debug builds should catch such misuse at the call site, and this should also cover classes that embed a socket, so that threading mistakes show up early and not as rare crashes.

Today CVEXOFESocket only documents its thread rule. Attach, Close, Detach, SetEvent, SetEventOnce and the destructor all touch set_ and the proxy registration without any lock. If any of them runs off the owning thread, it can race with the set's dispatch. The underlying fevent calls in the other file get VEXO_DCHECK_RUN_ON against a ThreadChecker in the set, so the socket should be checked the same way.

I am giving the socket its own ThreadChecker, bound to the current thread at construction, since the header says the socket is made on its IO thread. I am also adding a free overload VexoRunsOnCurrentThread(const CVEXOFESocket*) so that VEXO_DCHECK_RUN_ON(this) and VEXO_DCHECK_RUN_ON(&socket) both work. That gives classes embedding a socket a one-line check without reaching into internals. A public thread() accessor exposes the checker for the overload. I prefer this to checking only through the set's checker, for two reasons. The set may be null before registration. A set also binds lazily, to its first user or to whoever calls fevent_bind_thread, so a set-based check would not catch a socket built on one thread and used on another before it registers.

Edge cases: destruction also has to run on the constructing thread. A sink that destroys the socket during a dispatch is fine, because dispatch happens on that thread. The comments in the header need to spell out the rule, and the source file needs a DCHECK at each entry point. A test should construct a socket on one thread and call Close or SetEvent from another, expecting the DCHECK to fire in debug builds. It should also confirm that normal same-thread use, including destroying the socket from within a sink, stays silent.